While recording, the window and the notification keep showing a ticking time even when the capture has no playback device to record from. The user thinks the recording is working when nothing can be heard. They should get a clear message about the missing playback device in place of the time, for as long as the device is missing.

At present Gui::recordingTick takes stopwatch->toString() and passes it to showText and notification->setText. It then toggles the alternate state of the record button. Nothing in that path checks whether the backend actually has a device. When the capture is still searching for a playback device, the running time advances as though sound is being captured. The backend already exposes isCaptureSearching(), so the tick is the natural place to react. I add a user-facing message to the gui_rules string constants next to the other wait and hint texts. It is two lines, split with "\n" like its neighbours.

I override the time string rather than stop the stopwatch or skip the tick. That way the blinking record button and the notification update keep running, and the time reappears on the next tick once a device is found. I should check that the notification can show a two-line string. A test should show the message while searching and the time otherwise.